The window's remembered state (its place on screen, whether it was maximized, and the sizes of its splitters and list columns) has to survive a restart of the desktop app, kept per user. This must hold even for user names with a slash or non-ASCII letters. Today nothing checks that the desktop settings store actually gives these values back after a fresh start, so a regression would only show up as a window that forgets its layout. Tests covering this must not read or write the user's real settings.

Right now `ui::userSettingsKey` turns a user name into one settings group, and the existing test checks that slashes and backslashes inside the name cannot split it into nested groups. What no test covers is the round trip through the real desktop backend, `QtPlatform`. Nothing confirms that `setSetting` and `setting` persist a `QRect`, a bool and a nested `QVariantMap` of `QVariantList`s in a way a new instance can read back. Nothing checks `availableScreen` either. Unit tests with a fake platform would miss exactly the serialization and grouping quirks of `QSettings`, so I want a test that uses the real store.

To keep the user's real settings untouched, I enable `QStandardPaths::setTestModeEnabled` before building any `QtPlatform`. I write through one instance inside its own scope so it is destroyed, then read through a second instance. That pins down persistence rather than in-memory caching. The user name "ÜSER/ONE" exercises both the slash escaping and non-ASCII text in one key. I also check that an unknown user's key comes back invalid, which guards against groups leaking into each other. The list comparison for the splitter pins exact values. For the columns, checking the length of five is enough to show the list survived.

The test cleans up by removing the user's group via `QSettings("Veltrana", "Veltrana")`, using `user.chopped(1)` to drop the trailing separator. That cleanup only works if `QtPlatform` really stores under that organization and application name, so the platform code probably needs to match, and I should confirm it. I also need to check that test mode is honoured by the settings format `QtPlatform` uses on every platform we build on. Finally, `availableScreen(QPoint(0, 0))` needs a running application with a screen, which the fixture setup probably provides but is worth a look.